When a form opens in dialog mode, it behaves like an ordinary top-level window. The window manager can stack it beneath the window it blocks, and the taskbar shows it as a separate entry. It should behave like a platform owned modal dialog: stay above its owner, be absent from the taskbar, and come forward when the user clicks a window it has disabled.

Today set_dialog_mode only records the flag and enables the Escape shortcut that closes the window. Other windows are disabled through the counted hold mentioned in the header. Nothing tells the window system that the form belongs to another window, so on X11 it gets no WM_TRANSIENT_FOR and no modal state. I will make the window a Qt::Dialog, set its transient parent to an owner, and make it application-modal. The type goes first because changing it recreates any existing native window. X11 window managers also honour an owner only on dialog-type windows. Qt's own modality then passes the focus from a clicked, disabled window on to the modal one, so I don't have to write that redirection myself.

Choosing the owner needs fallbacks. The first choice is the active window if it is visible and is not the dialog itself. Next comes the innermost visible dialog-mode window, which means keeping a list of open dialogs that drops dead or repeated entries. Last is the first visible program Window among the top-level widgets. Turning the mode off has to clear the modality and the transient parent. I will update the header comment to describe this. A test should check the dialog's window type, its modality, and its transient parent in both the nested case and the case with no active window.